When a sorted query fills its sort rows, each text key is first read into a fixed stack buffer and then copied into the row. That adds a copy per key per row. It also skips the fast path for columns whose size doesn't fit that buffer. Text keys should be written straight into the sort row. Results must stay byte-for-byte the same.

Today SetFieldData takes the active buffer, memcpys the key's bytes at the field's offset and then calls StoreActiveBuffer. The text-key path in CopyKey cannot use the row directly. It reads into a 520-byte stack array, measures the text with strnlen and calls SetText, so every text key is copied twice. I'll split SetFieldData into two steps. BeginKeyFill returns a pointer to the key's bytes in the current row, or nullptr when there is no row. EndKeyFill stores the row. SetFieldData then becomes memcpy between the two, and its behaviour stays the same. A caller such as CopyKey can call GetData straight into the row, zero the bytes after the first zero itself, and end the fill.

Writing in place only fits a key one byte wider than its column, so the caller has to check that. That check replaces the fixed-room limit. If GetData reports a null, the row keeps its bytes as they were when it was made, and EndKeyFill is skipped. A test should sort text, including nulls, multibyte text and values longer than a cast width, and check each row's values.